The script-step handlers for props, messages and sounds switch on raw opcode numbers such as 162, 326, 701 and 706. Only a few cases carry comments, and the level-building demo tools keep their own scattered numeric constants for the same opcodes and record kinds. This makes the handlers hard to read and easy to get wrong, and it lets the tools drift away from the runtime. I want every opcode and record kind referred to by one shared, readable name, in the runtime dispatch and in the tools alike. Script behaviour must stay exactly as it is.

Right now RunPropOp switches on run.step.opcode and matches bare integers. Case 162 shows or hides props depending on a1. Case 163 switches flag 1. Case 326 turns the prop to a heading. Cases 329 and 345 return the prop as new or unbroken, and 346 sets its script. Case 700 moves the props to a script point. Case 701 has the hero walk the prop's path to its first link. Case 706 starts rotating beams, and 707 sets a moving platform's moving flag. The numbers carry no meaning by themselves, and RunMessageOp and RunSoundOp work the same way. The demo generators define their own copies as well, such as kOpSetHealth = 335 next to kOpActorHealth, plus local record kinds like kRecordBoss = 37. The need is a single named vocabulary for opcodes.

I plan to use a scoped enum, ScriptOp, in a shared opcodes header. ScriptStepRun gets an Op() accessor that casts step.opcode to it, and each handler switches on run.Op() with named cases. I could scatter more constexpr ints, since the tools already do that, but that is the duplication causing the trouble. A scoped enum gives the switches type checking, and the compiler can warn about case labels that don't belong. ScriptOpEntry::opcode should become ScriptOp too, so the dispatch table can't take an arbitrary number. The tools need plain integers for BlobScript steps, so they will probably use unary plus on the enum, which means ScriptOp needs an operator+ that returns its underlying value. I still have to check that header. Record kinds get shared names as well, such as REC_PROP, REC_SCRIPT_ZONE and REC_BOSS_3.

Every enumerator has to keep the exact value of the literal it replaces. SHOW_PROP must be 162, WALK_PROP_PATH 701, SET_PLATFORM_MOVING 707, and so on. Pairs that share a handler today, like 151 and 685 or 152 and 686, stay as two separate enumerators. They must not be merged into one. The underlying type has to hold values up to at least 707 and still fit what step.opcode stores. The default branch and the early returns stay exactly as they are. I'll also update the comments that name an opcode by number, such as "9:" above RunPlacementOp and "Opcode 320" in the header, to use the enum names.

Other places need the same treatment. The message and sound handlers, the other Run*Op handlers and the dispatch table's entries all move to the enum. In the tools, the local opcode and record constants get deleted in favour of the shared names.

For tests, I want a static check that each enumerator equals its old number. I also want a round trip showing that a step encoded with +ScriptOp::X by a demo generator reaches the matching handler. Finally, the existing prop, message and sound script behaviour tests should pass unchanged.